The `Desktop` test fixture has a one-line `entry` helper that is called from just one place, the setup that writes a stale class desktop entry. It adds indirection without adding clarity. Fold it into that call so the fixture is smaller and reads straight through. Behaviour must stay exactly the same.

Right now `Desktop` has a member `entry(id)` that returns `data + "/applications/" + id`. As far as I can tell from this fixture, its only caller is the `write` that plants a `[Desktop Entry]` for `FreedesktopRegistry::ClassDesktopId("Quenbrook")` with a stale MimeType. Other tests may use it too, so I'll search the project before deleting it. If it really has one caller, writing the path inline makes it clear where the file goes, which is the user `data` applications directory and not the system one. I can then drop the helper. This matches the tidying going on in the neighbouring tests, which are folding repeated assertions and branches into fewer lines.

The resulting path must be exactly the same string, so the stale entry still lands where the registry's cleanup expects it. I'm not adding a new test. The existing tests that check the stale `StaleType` entry is handled should pass unchanged, and that is what confirms the path did not move.